When the audio device refuses during the AMPLA signal check, the exception escapes the check, so the user gets no explanation. The check should fail cleanly: report that nothing was measured, log the error, and tell the user in red, in their language, why the measurement stopped.

Today CheckAmplaSignal announces the AMPLA mode, optionally sets the duration and plays noise through WavePlayRec, and then calls GetSignalUeff. None of this is guarded. If the device refuses, for example a converter whose full-scale output is zero so the bench cannot simulate anything, the exception propagates out of the check. There it is probably either unhandled or caught far up without a message specific to this step. The run driver's showFailure already builds an "unknown error"-aware message, "Measurement stopped by an error: …", with a German twin. I plan to move that wording into TextTable so both places share it instead of copying strings.

Inside the check, I wrap the announce, play and measure steps in a try block and catch std::exception. The handler logs "Messen/CheckAmplaSignal: Fehler:" plus what(), shows the shared text in red, sets deltadb to 10 and returns -1. This way nothing reaches the normal path with a bogus reading. The zero-to-one clamp stays on that normal path.

The test should select AMPLA on a rig with that zero full-scale converter. It should expect -1 and deltadb 10. It should also check that the last info line starts with the prefix and is red.